The two test hosts, tvbrowser (QtWebKit) and tvwebkit (WebKitGTK), each keep their own copy of the "who decided the outcome" logic. That covers the first verdict winning, later ones being ignored, timeouts, load failures, the window closing early and stopping by signal. Each copy prints its own messages and picks its own exit statuses, so the two can drift apart and every fix has to be made twice. I want both hosts to decide and report outcomes identically, with the documented exit statuses. I also want tvbrowser.residentKiB() and collectGarbage() dropped from the page interface and the usage text.

Today the Qt host tracks the outcome with two members, m_decided and m_verdictCode, and spreads the rules across OnLoadFinished, OnTimeout, Verdict, eventFilter and OnSignal. Each spot sets the flag, prints its own "tvbrowser: ..." line and calls Finish with a literal status: 0 for pass, 1 for fail, 2 when the page or a script cannot be loaded, 3 for timeout, 128+sig for a stopping signal, 0 for SIGUSR1. The WebKitGTK Browser has the same shape, with m_decided and m_code. That duplication is the real problem. The wording, the ignore-a-second-verdict rule and the window-closed cases must match between the hosts, and nothing holds them together.

I will pull this into one small object in a hostkit namespace, Verdict. It takes the host's name as a prefix and a print callback, so each host keeps its own output path: Print(QString) here and Print(std::string) in the GTK host. It has one entry per kind of outcome: Page for the script's pass or fail, Fail with a status for host-side failures, Timeout with the seconds, WindowClosed given the stay option, and Signal. The first three return whether this call made the decision, and code() gives the status to exit with. WindowClosed and Signal return the status directly, since they always finish. I considered keeping the flag and only centralising the message text, but the rules themselves are what diverge, so they belong in the shared piece. Named constants such as kNotLoaded and kFailed replace the bare 2 and 1.

The edge cases need care. In OnLoadFinished, the old test was "!ok && !m_decided". When a load failed after the page had already decided, control fell through and ran the command-line scripts on a failed load. Now any failed load returns, and Finish is only called if Fail actually made the decision. For an unreadable script I keep the old behaviour of always exiting with the not-loaded status, even when a verdict already exists. Timeout must only take its screenshot and finish when it was first. In Verdict, m_timeout.stop and the deferred screenshot-and-finish run only for the accepted verdict, and the deferred Finish reads code() rather than recomputing from passed. On window close, WindowClosed has to reproduce the three old cases: already decided gives the recorded status, stay gives 0, and otherwise it is a failure with the early-close message. For signals, SIGUSR1 still tries its screenshot first. SIGUSR2 keeps its early return and never finishes.

I am also dropping residentKiB and collectGarbage from Hook. They read /proc/self/statm and call malloc_trim, which ties this file to Linux and glibc through malloc.h. The header declarations, the include and the usage line for tvbrowser.residentKiB() go too. The GTK host loses its per-pid ResidentKiB helper in the same sweep.

Elsewhere, the Host header swaps m_decided and m_verdictCode for a hostkit::Verdict member and includes Verdict.h. The constructor builds the member with the "tvbrowser" prefix; it is declared after m_sim, so the initializer order matches. The GTK Browser gets the same member, keeps m_code as the exit status once finishing, and moves its hook setup out of ConfigureContext. The build must compile the shared source into both programs.

A test should pin down the exit status and the printed line for each path in both hosts. That means pass, fail, a second verdict ignored, timeout, an unloadable page and an unreadable script. It should cover window close before a verdict, with and without stay, and after a verdict. It should cover SIGUSR1, a terminating signal giving 128+sig, and a failed load after a verdict no longer running the scripts.